Two places decide which files in a folder are the settings files of one competition number, and they use different rules. One of them asks whether another competition already uses the number; the other picks the file to open after a rename. They should agree, with one rule for both.

Right now `otherCompetitionIn` builds its own list. It lists the folder for `*_SW` + nnn + `.swc`, files only, sorted by name ignoring case. It keeps only names for which `settingsFileNumber` gives nnn, because the glob ignores case and the number rule does not. Then it skips the current settings file. `currentSettingsFile` has a second listing that differs: it includes hidden files, applies no sort flags, and also filters with `isSafeFileNamePart`. So the two lookups can disagree about which files belong to a number. I'll add one shared helper, `settingsFilesOfNumber`, that keeps the case-insensitive glob, the exact-case filter and the name order, and use it from both places.

For `otherCompetitionIn` the result is the same as before. It only has to keep skipping `settingsFile` itself. The visible change is in `currentSettingsFile`: it no longer lists hidden files and drops its `isSafeFileNamePart` check. That callers do not depend on those two still needs a look. A test should pin down that a name differing only in case, like `_sw007.SWC`, never counts for the number.